The editor window paces its frames by the vertical blank wherever that can be waited for. It falls back to the window timer only on systems before Windows 8. On any modern test machine the timer path therefore never runs, and nothing checks that it ticks at the editor's frame rate. We need a way, before the window opens, to make it pace frames by the timer even where the vertical blank is available, so that a test can measure the fallback.

The header's comments also state thread affinity unevenly. Every public member should say which thread may call it.

Today IGfxWin keeps a vsync_ flag, and FramesPacedByVerticalBlank reports it. When the flag is set, ticks come from the vertical-blank thread and arrive as kTickMessage. When it is clear, the frame timer identified by kFrameTimerId drives OnDisplayTick with a tick of 0. Which path runs depends on what the system offers, so on current Windows only the vertical-blank path is ever exercised. The existing test TicksComeAtAboutSixtyASecondThroughTheFallback probably covers a different fallback at display rate, not the timer at the editor's own frame rate. That leaves the timer branch, and the interval it derives from the frame rate, untested.

The smallest useful lever is a setter on IGfxWin that clears vsync_. I will call it PaceFramesByTimer, and it must be called before the window opens. The header already has SetGLLoader and SetPlatformSeam, which tests use to inject behaviour before opening, so a third setter of that kind fits the existing shape. I prefer it to a seam that lies about the OS version. A fake version seam would have to cover whatever detection open performs, while the setter states the intent directly. I considered a constructor argument, but that would ripple through every place that builds an IGfxWin for one test-facing knob.

One thing still needs a look in OpenPlatformWindow. If open recomputes vsync_ from the system and can set it back to true, calling the setter beforehand would be silently undone. Open should only ever clear the flag, never raise it. I will check that and adjust open if it assigns the flag outright. I also want to confirm what happens when the setter is called after a window is already open. I will document it as "before opening" rather than promise that it switches pacing on a live window, because the vertical-blank thread would already be running.

The test harness needs a matching switch. EditorHost builds the IGfxWin inside its factory lambda, after the loader and the seam, so it gets a timerPacing_ member and a PaceFramesByTimer method. The lambda then calls the IGfx setter when the flag is set. The new test opens the host with timer pacing and asserts that FramesPacedByVerticalBlank is false. It waits for a few ticks, pumps messages for a second, and computes ticks per second from GetTickCount64. The host asks for 30 frames per second, which is about 33 ms a frame. Timer resolution on Windows makes the real rate drift, so the bounds are loose at 20 to 35. That is tight enough to catch a timer running at display rate or stalled, and loose enough for timer coarseness on a loaded machine.

Alongside, I am making thread affinity explicit on each public group of the header. Most members are UI thread only: the mouse, clipboard, dialogs, fonts, GL context, native text entry, resizing, OnDisplayTick and the test hooks. kTickMessage and kFrameTimerId are constants, so any thread may read them. VerticalBlankThread's kStopTimeoutMs gets the same "any thread" note. Where a comment already described behaviour, I am prefixing the thread rather than rewriting it. The font loaders note that they run under the font caches' locks, and the text entry notes that the tick finishes it.

The test should pin down two things. First, the flag really reads false after open, which proves open does not overwrite it. Second, ticks still flow and land near the requested frame rate rather than the display's.